The POSIX process factory has the same name as the abstract interface it implements, lintara::ProcessFactory. Code that sees both namespaces is therefore easy to misread. The POSIX implementation needs its own distinct name that says how it makes processes, and every user of it needs to be updated to match.

Today lintara::posix::ProcessFactory derives from lintara::ProcessFactory. Inside the posix namespace, or anywhere both are in scope, the bare name is ambiguous to a reader. The header comment notes that pipes and processes made by this factory only work with each other, so a name that describes the concrete kind helps. I'll call it SpawnProcessFactory. I'm keeping the interface's name as it is because it is the abstraction the rest of the code depends on. Only the implementation gets the more specific name. Nothing about the behaviour changes: makeProcess still returns a PosixProcess and makePipe still returns a PosixPipe.

The class declaration, its defaulted constructor and both out-of-line definitions all need renaming. The lintara-term and lintara-gtk mains construct the factory, so they need updating, and so do the runner tests in this file. Those tests build the factory in ToolRun, in the inheritance probe and in the misuse test. They keep exercising the same behaviour under the new name. Compiling them will show whether any use of the old name is left in them. Any other user of posix::ProcessFactory elsewhere still needs a search.